The ROM type table entries each carry the tag writer's error text alongside their identity data. That couples user-facing message wording to the type table. Drop it from the rows and have the message come from the notice machinery, keyed by the type index.

Each RomImageTag row holds tagText, family, flash, sizeDigit, blockCount, modelNumber, modelName and also tagWriteError, a "write file error …!" string the writer shows when writing the tag fails. That is message text sitting in a data table. Everything else we report goes through Notice, so this field is the odd one out. It also duplicates wording that should live in one place. I'll delete the field, which means every initializer in the table loses its last element. The remaining member comments get realigned.

Whatever read tagWriteError, probably the upgrade or tag-writing path, needs to switch to Notice::writeTag(index) and noticeText. I'll have to find those callers. The table test should stop checking the field. Instead it should pin that noticeText(Notice::writeTag(t.index)) still yields "write file error " plus the family's write-error field plus the digit 2*chip+size plus "!". That way all twelve-odd rows keep their exact text.